Several disk-log and session-log writer benches skip power-cut checking entirely: "first block", and the cases where the block is kept while the board holds the log. Their crashed() hook returns nothing. The benches that are checked also turn off failed-sync checking. The reason given is that the crash model never puts a new file's folder entry, or a new folder, on the disk, so a log made afresh and the pending file look unsynced. I want every log writer checked under power cuts, failed syncs included, so that these paths have real crash coverage.

Right now LogBlockBench takes a cuts_checked flag. When it is false, crashed() returns nullopt, and board_share_writers() passes false for the first-block case and both board-holds cases. When crashes are checked, the bench still sets job.failed_syncs to false, with a comment saying a failed sync of the log is taken for an append and that the pending file is never synced. SessionLogBench does the same thing. The real cause is in the crash file system. Its recorded folder state only moves on rename_file, link_file, delete_file and a replacement's commit. A file made by open never gets its folder entry synced, and make_directory only records a note, not a folder sync. So a freshly made log, or the pending file, can lose its entry in some cut states, even after the writer syncs it.

The model is what's wrong here, not the writers. A created file's first sync puts its directory entry on disk, as the file systems' opens promise. make_directory syncs its parent by contract. In CrashFileSystem, open and open_host will check whether the host path exists before the base open. If it doesn't, they hand the CrashFile the host folder. On the file's first successful sync, the CrashFile records folder_synced for that folder, and only once, because the stored folder is exchanged for an empty string. make_directory will go through synced_folder_when on the new directory's host path. I won't special-case the benches, because that would hide the gap in the model. The header comment describing which operations sync a folder needs updating to match.

Some edge cases. A failed sync records only a note and keeps the pending folder, so a later successful sync still covers it. A path with no host mapping gets an empty folder and so never syncs one. I also need to check that host_folder_of returns the form that states' folders use.

After that, the benches lose cuts_checked and the failed_syncs override, while zero_tails stays off. The helper factories drop their defaulted parameter. Existing crash-filesystem tests need adjusting. AFolderKeepsAPrefixOfItsUnsyncedEntries must not sync its made files, or the folder becomes synced. AFolderMadeMayBeLostWithItsFiles should make its folder outside the crash layer. A new check should pin that, after make_directory, every after_last state holds the new folder.